The player window is fixed at 240 × 320 pixels. On today's high-density screens that is a tiny postage stamp, and nothing makes it bigger. The skin artwork is drawn for exactly that size, so the window cannot simply be stretched either. I want a "Size" choice in the main menu. It should offer 1×, 2×, 3× and "Fit screen". The choice should be remembered across restarts under the existing "scale" setting, and the window should open at the remembered size. The default stays 1×, so the current look is unchanged for anyone who does nothing.

Right now the constructor calls setGeometry(0, 0, 240, 320) and then setFixedWidth(240). That pins the window to the skin's native size. Several scratch images are also built there at fixed pixel sizes with QImage::Format_RGB32: eqKnobPixmap (12×81), playlistLinePixmap (220×15) and rotatePixmap (320×240). Every drawing path assumes one device pixel per skin pixel. Enlarging the window alone would only leave black margins around a 240×320 picture.

My plan is to keep all composition in the logical 240×320 space that the skin coordinates describe. The frame and the scratch buffers are allocated at a device-pixel ratio, and the picture is mapped onto the window through a view scale. That is why the three buffers leave the constructor. They now come from makeImages(ratio) in the skin loader, next to the title, time, EQ-curve, position-bar and lyrics buffers, and all of them are rebuilt whenever the ratio changes.

The constructor instead reads "scale" through sizeChoiceFromText, stores it in sizeChoice (0 means fit, 1 to 3 a fixed multiple) and sizes the window with windowSizeFor(VerticalMode). I drop setFixedWidth, because it would block every size except 1×. I set the geometry from the computed size rather than from a hard-coded rectangle.

The other way would be to scale each skin element as it is painted. That would touch every compose routine and the mouse hit tests, and it would still blur text. Keeping the logical coordinates means hit testing only needs toLogical on event positions, and the frame stays sharp at its density. frameImage() keeps returning the 240×320 view, so saveFrame saves that view rather than the frame.

The menu lives in a new parentless sizeMenu, built like skinMenu. It is checkable, and its item ids are kSizeMenuBase plus the choice, so "Fit screen" is kSizeMenuBase itself. The item for the current sizeChoice starts checked. Activation calls chooseSize(id - kSizeMenuBase), which should move the check mark, write "scale" back and resize. The menu is added to mainMenu as "Size" with id 7. Since it has no parent, the destructor has to delete it beside skinMenu.

Edge cases: an unreadable or out-of-range "scale" value has to fall back to 1 inside sizeChoiceFromText. Otherwise setItemChecked would target an id that does not exist. Fit mode depends on the available screen geometry. The horizontal and mini modes need their own sizes under the same choice, which resizeForMode presumably covers. The colour buttons have to be repositioned in window coordinates.

Tests should cover these points. sizeChoiceFromText maps "0" to "3" and rejects garbage. windowSizeFor(VerticalMode) at choice 2 is 480×640. toLogical and toWindow round-trip at each factor. frameImage() stays 240×320 whatever the density.